The call-click-to-frame benchmark builds its own scratch working folder and settings folder, finds the shipped data by its own rules, and installs its own message-box answerer. The table tests already do all of this a shared way, so the two can drift apart. Also, when start-up fails the benchmark returns early without restoring the working directory, leaving it pointing at a folder about to be deleted. The benchmark should use the same table set-up as the tests and clean up on every exit path.

Today BM_CallClickToFrame creates two QTemporaryDirs, copies every file from a data folder it locates itself (STUD_SOURCE_DIR, or a path relative to __FILE__) into the run folder, changes into it, and points XDG_CONFIG_HOME at the config folder. It then builds a TableWindow with a seeded Xoshiro and an answerer that returns Yes for Yes/No boxes and Ok otherwise. Only at the very end does it reset the window and change back to the old directory. The early return after "start-up failed" skips both steps, so the process keeps a working directory inside a temporary folder that gets removed.

The test helper TableRun already does the same job: it copies the run files, switches folders, sets the settings location, builds the window, and answers boxes with Ok or Yes unless told otherwise. Reusing it removes the duplicate data lookup and makes clean-up follow the object's lifetime on every return. I still need to confirm that its destructor resets the window and restores the old directory, as the bad-files test's Table used to do. Its constructor takes a seed rather than a generator and always builds a SplitMix, but the benchmark uses Xoshiro. So I give TableRun a second constructor that takes a ready-made Random, plus withData and scale, and have the seed constructor delegate to it. I keep the benchmark's generator so its timings stay comparable. I pass scale 0, which I believe matches what the old one-argument TableWindow construction used, but that needs a check.

In the same work I move TableRun onto named scratch folders exposed as plain QString paths. That means the bad-files test's Table, now derived from TableRun, builds file paths with QDir instead of calling filePath on a QTemporaryDir. A run should show the benchmark still starting, clicking and reporting paints_per_click. It should also show that a failed start no longer strands the working directory.